The colour struct's source does not match the project's formatter output. Empty constructor bodies spread across two lines, a wrapped initializer list and a multi-line SetByte body all differ from what the formatter produces now, so every touch creates unrelated churn in reviews. The file should match the current formatting rules with no change in behaviour.

TColor32 is laid out for an older formatter style, or at least a shorter line limit. The two constructors close with an empty body split over two lines. The explicit constructor from TColor splits its packing expression over two lines. SetByte, which holds a single masking statement, takes four lines. The other files being reformatted in the same pass point the same way. The macro continuation backslashes sit further right, and the brace-initialised table is repacked with more entries per row, both of which suggest a wider column limit. Elsewhere, case labels move flush with the switch and trailing comments get one space before them. So the fix is to rerun the formatter, not to hand-edit a style that differs from the others.

Nothing semantic may move. The shift amounts 24, 16 and 8, the ToByte clamping, the casts to uint32_t and the mask in SetByte must stay exactly as they are, and only whitespace and line breaks change. The existing colour tests, if any, should pass unchanged. A formatter check on the file should then report no differences.